The source files are wrapped inconsistently. Some statements break early, as if the column limit were narrower than the one the project uses, while others already run close to the full width. A test file also mixes the order of its standard, third-party and project includes. As a result, any run of the formatter rewraps unrelated lines, and those edits add noise to every review. The code should be brought to one consistent layout under the project's formatting rules, so that later changes show only real edits. Behaviour must stay exactly the same.

Several statements in this file are wrapped more tightly than they need to be. In `Significance`, the `ranks` declaration sits on a single long line. The `pValue` division, however, is split after the `/` operator, with the second operand aligned under the first. The progress lambda in `SearchGroups` breaks its parameter list after the second `std::uint64_t`. The `PermutationTest` signature puts `reportName` and `progress` on separate lines. The nested `Significance(PermutedScores(...))` call is spread across three lines with deep alignment. The `WriteExportFile` call wraps a one-statement lambda body across three lines. None of this is wrong, but it does not match what the formatter produces at the width the project uses. Every run of the formatter would therefore touch these lines.

The fix is to let the formatter's own output decide each break rather than hand-tune them. That means the long `ranks` initializer breaks after `=` and continues indented. The `pValue` assignment likewise breaks after `=`, so the division stays whole on one line. The lambda header fits on one line. The signature fills each line before wrapping. The nested call breaks right after `Significance(` so that the inner `PermutedScores` call fits on one continuation line. The export lambda's body folds onto the line with its braces. I could hand-fix only the worst lines, but that leaves the file in a state the tool would still rewrite. Running the formatter over the whole file, and the other touched files, is the only way to reach a fixed point.

The same pass applies to the graph test. Its includes become grouped: the file's own header first, then gtest, then the standard headers (with `<set>` moved in among them), then `network/rewire.hpp` last. The long `ends` initializer there also wraps into two rows. Other files probably need the same treatment, and I should run the formatter across the tree rather than file by file. I also still need to check that the include reordering cannot change what compiles. Each header should be self-contained, so order should not matter, but a build will confirm it.

This is purely whitespace and line breaks. No token, value, comparison or call changes, so `Significance` still computes `(atLeast + 1) / (permuted.size() + 1)` and `PermutationTest` still writes the same table. No new test is warranted. What matters is that the existing suite, including the graph adjacency tests, builds and passes unchanged. A second formatter run over the result should report nothing left to change.